When a job sends its copy to the second place (the remote given in the settings), the history does not say whether the sending worked. A copy that the sender could not deliver still looks like a good job in the history, the tray and the status bar. A later job that finally sends the waiting copy also leaves no trace of that. The history should record the outcome of each sending try, with the reason when it fails. The newest try for a copy should decide how that copy is shown. A failed sending should mark the job as failed without making the local copy count as bad. History files written before this must keep reading as they do now.

The history is an append-only file with one line per job and twelve columns. `DopiszDoHistorii` writes each line through `platforma::DopiszWiersz`, so that jobs writing at the same time lose nothing and their lines do not mix. `WpisHistorii::udany()` looks only at the steps and at `bladPozaKrokami`. Nothing carries the result of sending the copy to the second place, so a copy that never left the machine reads as a success.

I cannot put the sending result into the job's own line, because of when things happen. The sending runs after the job has written its record. When the server is away, the copy waits, and some later job is the one that sends it. Going back and rewriting an older line would break the append-only writing that keeps concurrent jobs safe. So each sending try gets its own appended line, keyed by the copy's stamp and code. On reading, the newest such line for a copy sets its sending result and reason. I route both kinds of line through one private append helper, so they share the header handling and the locking.

For the line format, I keep the program record's columns and add the reason after them. The stamp and code go in the first two fields. Everything up to the result column stays empty, and the result column holds "WYSŁANO" or "NIE WYSŁANO". A sent copy carries no reason. The parser has to be strict, because the two kinds of line share a file:
- a wrong field count is not a sending line;
- a bad stamp or an empty code is not a sending line;
- a result other than those two words is not a sending line;
- any of the middle fields filled is not a sending line, so a full program row that happens to say "WYSŁANO" does not count.

Going the other way, `WpisZWiersza` must not take a sending line as a program record. I still need to check that it rejects them, probably because they have an empty name and empty step results. `CzytajHistorie` also should not count sending lines as skipped, so the skipped counter stays at zero.

Several edge cases matter:
- A file in the older format has no sending lines, so its records should read with the sending step not done and still count as successful.
- A reason containing quotes and a line break must survive the write. The break comes back as "?", which I expect from the existing field quoting; I should confirm that.
- Two copies with the same stamp but different codes (LI and KL) keep separate results.
- A failed sending makes `udany()` false, while `CzyDobraKopia` stays true. `OstatniaDobraKopia` can therefore still pick a copy whose sending failed.

Other parts must follow. The sender needs to append a record after every try, including the one a later job makes for a waiting copy. The failure reason should probably be the same text the user sees. The tray, the status bar and the history window decide failure through `udany()`, so they should pick this up; the window's column still needs to show the reason.

The unit test I want writes an old-format file, then adds program records and sending records for several stamps. One copy gets a failure first and a success later. Reading it back must give exactly four records with the right sending results, the right reasons and the right `udany()` values, and the latest good copy must be today's. Scanning the raw file should find four sending lines and none of them readable as program records. A parameterised test pins which lines parse as sending records and which do not, including the full program row that says "WYSŁANO" and a row one field short.